The device's Open call returns a success flag, but the text argument it fills isn't checked, so callers could get an empty or wrong message. Open should report "Нет ошибок" on success and "Ошибка входных параметров команды" on failure. Setting the Enabled property should run Enable or Disable only when the value actually changes.

The test helper calls HostCall on "Open" with an id and a RefString bound to a local string. It checks only the returned HRESULT and the boolean result, so whatever the device writes into the text parameter goes unchecked. I want the helper to assert that the text matches the outcome: "Нет ошибок" when the result is true, "Ошибка входных параметров команды" otherwise. Putting this in the shared helper means every test that opens a device pins the message down, rather than adding one dedicated case. The device side probably needs a look to make sure both branches fill the text, including failure paths that may return early.

For Enabled, the existing test drives Enable and Disable through CallTask. SetEnabled should go through the same state machine but skip redundant calls. So the test clears FScript.Events, sets Enabled to true twice, and expects exactly one "OnEnable" event. It then checks that Enabled() reads true, and after SetEnabled(false), false. Starting from dsInited makes the first change a real transition.